The window program's --render-screen mode and the kavum-render main each parse the command line with their own copy of the same try/catch and --help handling. Both should treat a bad command line (exit 2, message and usage on stderr) and --help (exit 0, usage on stdout) the same way, so one change reaches both.

RunScreenRender, like the kavum-render main, calls ParseRenderArgs on the arguments after the program name. It catches std::invalid_argument, reports the text through Fail, prints RenderUsage to stderr and returns 2. If args.help is set, it prints the usage to stdout and returns 0. The two copies can drift apart, and I want one place to own this. So I'll put ReadCommandLine next to Fail in the shared render helpers. It fills args and returns a std::optional<int>: an exit status when the run stops there, nullopt when it goes on. An out-parameter keeps the RenderArgs declaration and the checks that follow it untouched, and it's simpler than throwing a new exception type.

Each caller shrinks to one line that returns *status if there is one. Both drop <stdexcept>, and the shared header needs <optional> and RenderArgs.h. The screen mode's own checks, such as the --table rejection, stay after this call. Tests should pin the statuses: 2 for an unknown option, with usage on stderr, and 0 for --help, with usage on stdout.